When the Velmora API refuses a bulk upsert because of bad input, the live sync handles it like any other failure. It waits, sends the whole batch again once, and if that fails too the batch is lost, good records included. Sending again cannot fix bad input, so one bad record currently costs every other record in its list. I want the good records to arrive. Each record the API refuses should be put in the dead-letter store and logged the same way a row rejected for a bad column value already is, so someone can look at it later.

Today the coordinator has one way to park a bad row, which is RejectRow. It builds a TDeadLetter with the time, resource, row id, modified date, field, value, reason and record, and adds it to FDeadLetters. If the store throws, it logs an error under "VelmoraSync.RejectRow" saying the watermark stays before the row, and returns false. If the add works, it bumps RowsRejected for the current pass and logs where the row was held. The live sink is built in Sink() with only the GraphQL object and the clock, so it has no route into this store. A refusal from the service can only end as a failed flush.

The sink side is getting an optional refusal handler. The idea is that a refused list gets sent again in halves until the single refused records are isolated, and each of those goes to the handler. The handler returns whether it held the record, so a failed hold can still hold the batch back. My job in the coordinator is to supply that handler. It has to turn a TRefusedRecord into a dead letter using exactly the same storage, counting and logging as a column rejection.

I could copy RejectRow's body into a second function, but the try/catch around Add, the counter, and the two log messages would then drift apart over time. Instead I'll pull that shared part out into Hold(TDeadLetter, description). Hold stamps the time, composes the "Rejected <resource> row <id> (modified …)" prefix, adds the entry, and logs either the failure or the file it went to. RejectRow keeps building its entry and passes "column X value "V" reason" as the description. HoldRefused copies resource, row id, modified date and record from the refused record. It sets Reason to "refused by the API: " plus the service's answer, and passes that same text as the description. It leaves Field and Value empty because there is no single column at fault. Both paths now log under "VelmoraSync.DeadLetter" rather than "VelmoraSync.RejectRow", so any test that matches the old log area will need a look.

Wiring is a lambda in Sink() that captures this and calls HoldRefused. That only happens in the live branch, because the dry-run sink never talks to the API. The coordinator owns FOwnSink, so capturing this is fine for the sink's lifetime. The header needs forward declarations of TDeadLetter and TRefusedRecord plus the two new declarations. Hold takes the entry by value so callers can move into it.

Some edge cases. The modified date can be empty when a record has no update time, and Hold already prints "unknown" for that. FCurrentPass may be negative outside a pass, and the counter is only touched when it isn't. If the store fails, HoldRefused returns false. The sink then has to treat the flush as failed so the watermark doesn't move past the record. That decision belongs to the sink, which has a flag for it.

For tests, the sink tests already check halving against a refusing client. On the coordinator side I'd want to confirm four things. A refused record ends up in the dead-letter file with the "refused by the API:" reason. RowsRejected goes up. The log line names where it was held. A store that throws gives false and keeps the watermark. I'd also re-check the existing RejectRow tests, since their log area changes.